When a book is priced for print, each printed page is compared with the last book and its lines are stored, but nothing looks at whether the page's prices themselves make sense as a list. The price window is meant to point out prices that look wrong. The printed book should flag the same kinds of trouble for each printed page, so a bad page is caught before it goes to print.

Today PricedBook::add builds a list of quantities from the page's prices and hands it, with the page's lines, to m_store.keep. The prices themselves are thrown away once that is done. lines() reads the stored page straight from m_store and keeps only the text, so the quantity of each line is lost. To check a page, I build a list of PricePoint values (quantity, price) in the same loop that collects the quantities. I run checkPrices over that list at add time and keep the result in the page record. This way the book never has to hold prices for more than the page being priced. I could re-read the store later, but the stored lines carry only text and quantities, not the prices, so the check has to happen here. It is also the one place the whole price list for a page is present.

The checks are stored per page. A new accessor, checks(index), returns them by const reference. For an index out of range it hands back a static empty vector, so callers get a reference and no copy. A page that is not printed simply has no checks. Whoever shows the checks needs to tie them to lines by quantity. So I split out storedLines(index), which returns the StoredLine entries with their quantities, and lines() now builds on it. The header and its comments need updating to match. Tests should pin down several things. A printed page's checks should match checkPrices on its prices. Pages out of range, or never printed, should give no checks. lines() should behave exactly as before, and storedLines() should keep quantities in line order.